Callers that need to tell "another bm-updater holds the installation lock" apart from a real locking failure currently have to match on the wording of the error message. That breaks quietly if the message changes. They need a direct way to tell the busy case apart, without parsing text.

Right now `lock_for_counting` calls `lock_installation` and, when that fails, asks `is_held_elsewhere`. That helper only checks whether the message starts with the "Another bm-updater is updating" prefix. So the busy state travels through a formatted string and is read back out by prefix matching. `lock_installation_within` does the same in its retry loop. I want the lower layer to report "held elsewhere" as a value. An `EWOULDBLOCK` from the flock should become an empty optional inside a successful result, and errors should be kept for real failures like `create_directories` or other errno values.

I'll add `try_lock_installation` returning `Result<std::optional<InstallLock>>`. I'll rebuild `lock_installation` and the bounded retry on top of it, so their message stays the same, and drop `is_held_elsewhere`. `lock_for_counting` then branches on the optional and writes its own log line, which names the install directory. Tests should check that a held lock gives Skipped and not an error, and that a non-busy failure still propagates.